Quick Join freezes the browser window: each candidate server is queried again on the user-interface thread, blocking for up to 2 seconds per try. The window should stay responsive while Quick Join tries its candidates, and the grid rows should still update from the answers.

Right now QueryRowAgain in the server grid blocks under a wait cursor in QueryServerByAddress. It then notes the record with m_history.RecordQueriedAgain and rewrites the row with RewriteServerRow(node, record, false). Quick Join loops over up to three candidates and calls this for each, so the window can hang for several seconds. That loop is only safe because no events run while it blocks, so no row can vanish in the meantime.

Once the queries run off the user-interface thread, rows may go while an answer is pending. The caller therefore has to keep addresses, not node pointers. When an answer arrives, the grid needs a way to find the row again by its "Ip:Port" text, so I'm adding FindServerRow, a pre-order search that returns null when there is no match. I'm also moving the tail of QueryRowAgain into TakeQueriedAgain, so that both Enter's blocking path and the background path note the answer and rewrite the row the same way.

A test should pin down three things. First, TakeQueriedAgain records the answer in the history and keeps the row text consistent with RewriteServerRow. Second, FindServerRow returns the first match, and null for an address that no row has. Third, an answer for a row that is gone is probably dropped without touching a freed node, which still needs a look on the requery side.